Relay names can't be used with name files saved as UTF-16 (with a byte-order mark). Looking up a section or key in such a file finds nothing. Writing a name adds 8-bit text to the file and corrupts it. Reads, writes and section checks should work in UTF-16 files just as in code-page and UTF-8 files. The 254 limit should count UTF-16 code units there. A write should change only the key's line and keep the file's encoding. If a write cannot keep the file intact, it should be refused with a message rather than damage the file. Separately, ASCII letters that follow a non-ASCII character in a name should match regardless of case.

Today `read_ini`, `write_ini` and `section_exists` treat every file as 8-bit text. They strip a byte-order mark with `FileEncoding::body`, encode the names for the detected code page or UTF-8, and search the raw bytes. A UTF-16 file does not fit that model. Each ASCII character is followed by a zero byte, so an ASCII section or key never matches. When `write_ini` then falls back to adding a new section through `with_profile_value`, it splices 8-bit bytes into UTF-16 text, which ruins the file. The fast ASCII path in `read_ini` and `section_exists` has the same blind spot, because it assumes ASCII bytes are the same in every form the file may take.

My plan is to stop matching against raw bytes. I'll build one view of the file: its detected encoding plus its text in the form names are matched in. Reads, writes and section checks all go through it, and `encoding.file_bytes` turns edited text back into the file's own bytes. The ASCII shortcuts stay, because they are cheap, but they must be skipped whenever `FileEncoding::is_utf16_file` says the file is UTF-16. The read limit stays 254, but it now means UTF-16 code units for a UTF-16 file, and `encoding.cut` decides where to cut.

Converting UTF-16 is not always lossless. An unpaired surrogate, for example, may not survive the round trip. The view therefore records whether `file_bytes(text)` gives the file back exactly. If it does not, reading still works, but `write_ini` refuses with a message saying the file holds UTF-16 text that does not convert. Rewriting it would change bytes the operator never touched.

The old code handled one case by rewriting the whole file. If a new name's code-page bytes happened to form valid UTF-8, it re-encoded the entire file as UTF-8. That breaks the rule I want: only the key's line changes, and the file keeps its encoding and every other byte. It also gets murkier now that there are more forms. So after editing I detect the new bytes again and compare `form()` with the original. If they differ, I show a refusal saying the name would change how the file's characters read, and write nothing. With the conversion gone, `edited_bytes` no longer has two callers, and its logic moves inline into `write_ini`.

Name comparison in the profile-text code needs a fix as well. `same_name` currently compares a byte exactly when the byte before it is 0x80 or above. For GBK that is right, since the second byte of a double-byte character must not fold. For UTF-8 it is wrong: an ASCII letter right after a multi-byte character is compared without folding. I'll pass a `CharLength` callback, taken from `encoding.char_length()`, into `profile_value`, `with_profile_value`, `find_section` and `scan_section`. `same_name` can then step over whole characters, folding single-byte ones and comparing longer ones exactly. With no callback, every byte is its own character, which is right for ASCII and UTF-8. I'll make the parameter default to none so existing callers keep compiling.

Tests should cover these cases:
- A UTF-16LE file where an ASCII key is found, read and rewritten. The BOM and all other bytes must stay the same, and the result must still be UTF-16.
- Truncation at 254 code units, with a surrogate pair counting as two.
- A refused write when the UTF-16 text does not round-trip.
- A refused write when a name would flip detection between code page and UTF-8.
- Case-insensitive matching of a letter that follows a non-ASCII character.
- GBK pairs such as 81 41 and 81 61 kept distinct.

The test helpers that check for lines and predict read-back values need to understand UTF-16 and count units per encoding. `expected_read_back` should take the `FileEncoding` rather than a UTF-8 flag.